After loading a saved game, the local player's call icons in the control panel come back wrong. The places are empty, or they are filled in a different order than in the game that was saved. As later calls arrive and expire, their icons land in other places than they would have. The icons should come back exactly as they were, so that a loaded game behaves like the one that was saved.

The icon places in ControlPanelState.slots are filled only as calls come and go. add_call_icon drops a call into a free place, and release_call_icon gives the place back and stops shifting once only empty places remain. A load replaces the call table, but nothing rebuilds slots from it, so the panel is stale or empty afterwards. Each call record already knows its place through call_slot, so after a load I can clear slots and derive them from the records instead of replaying add_call_icon, which would pick places by arrival order.

The rebuild walks records 1 to PLAYER_CALLS-1 and skips index 0. Record 0 now holds the sequence counter rather than a call. It also skips records with no call_kind, records belonging to another player, and records whose place is CALL_ICON_NONE. If two records name the same place, the one with the lower sequence keeps it. The caller in the load path still needs wiring. A test should load a saved game with several icons, including two records that name the same place, and check that the places match the saved game.